The norvat tool now has a `--baud` option, `send --file` (from a file or standard input), an interactive `monitor`, and network printers. The Linux tool tests cover none of this. They also cannot feed the tool standard input, cannot see its output and errors apart, and cannot unplug a printer during a run. The Windows tests already check these behaviours. The Linux tests should check the same outcomes against the emulated devices, using cases both platforms share, so the two builds cannot quietly drift apart in what a technician sees.

Today the Linux tool tests run norvat through `Tool`. It appends `2>&1` and an `[exit N]` marker, so standard output, standard error and the status come back as one string, and the tool's standard input is whatever the shell inherits. The fixture plugs two printers in its `SetUp`, but each `UsbPrinter` is a local that goes out of scope. A test therefore has no handle to pull one of them out mid-run.

I want the new behaviours checked by cases written once and run on both platforms. The Windows test is moving its `ToolRun` into a shared header for this, and it now passes input through a pipe. The Linux side needs a harness that fills the same shape. It must run the tool, return out, err and status separately, and also give the shared cases a shell, a way to make files, the last errno and the reason text. For the runner I use plain files rather than pipes and threads, because `Shell` already gives me redirections: input, stderr and the status each go to a file. The tests run side by side in one TMPDIR, so every such file gets this process's pid as a prefix. The reason text must match what the tool prints, and the tool now gives `gai_strerror` for glibc's negative resolver codes. The harness mirrors that.

Some cases are Linux-specific and stay here. A refused rate: the driver keeps 12300 for 12345, so `--baud 12345` on COM2 must fail with "Invalid argument". I pass ioctls through on ttyS1 and then check that nothing reached the device end, since the tool must not talk after the rate is refused. `monitor --baud` on a USB printer must fail with "Inappropriate ioctl for device". For `--baud 19200` on COM3, the device thread answers only if the bytes arrive while `LineSpeed` reads 19200. That proves the rate is set before the command goes out.

The edge cases are about timing. The first is a partial write. I emulate a UART on ttyS3 and let the device take 3 of 8 bytes, then stall for 1.3 s, past the write's 1 s bound. If the line resumes, the tool must go on and report all 8 bytes sent. If it stays stopped, the tool must say "COM4 took 3 of 8 bytes: Connection timed out" and exit 1. The second is a read that fails for good. The printer is unplugged once it has "~HS", so I keep the fixture's printers as a member array. The query must fail with "Input/output error" in under 1500 ms. The tool must not inherit the device end, or the pty would never hang up, so I set FD_CLOEXEC on it. A helper that keeps reading until a deadline covers the window where nobody has the port open yet and the end reads as hung up.

The monitor has to be exercised the way a person uses it, in a real terminal. I run it in a tmux server on a private socket. While the monitor runs, the library's `openport("3")` must return 0. I type "~HS" and see the echo and the answer on screen. Then I send Ctrl-C and expect "--- closed COM3 ---" with exit 0, after which `openport` returns 1 again. This relies on the tool catching SIGINT without SA_RESTART, so the blocked stdin read returns; the system layer probably needs to provide exactly that.

Network printers need a network namespace of their own. The Linux network test enters one in `SetUp`, and the tool started from there inherits it. If the namespace cannot be had, the test skips with the reason rather than touching the machine's network. On the Windows side, `ServerInOwnNetwork` moves into the shared fixture so the tool tests can use it too. A further shared case checks that listing texts open exactly where OpenUSB opens them, with extra printers plugged on demand and each given an answerer.